The journal reader has two gaps. When a journal ends in bytes with no newline, the reader silently ignores them, even when they are plainly garbage (for example, thousands of 'x' with no newline) and not a record cut short by a crash. Such a journal should count as corrupted and be moved aside, like other unusable journals. Separately, when the journal cannot be locked, for example on a read-only disk, reading it must never truncate it or move it aside.

Right now applyLines handles each complete line and stops at the last newline. Whatever comes after is dropped. Later, readFile truncates the file back to m_model.offset, on the view that a crash cut the line short. That works for a real torn record. But a file of 4096 'x' with no newline never gets flagged as corrupt, and its content is cut away without notice. I'll check the trimmed tail instead. A tail made by our writer starts with the record prefix {"op":", or it is itself a prefix of that string if the crash came very early. A NUL byte points to preallocated or zeroed blocks, not a torn line. Anything else sets m.corrupt, so the existing move-aside path takes over. I'm not trying to fully parse the fragment, since a record cut short need not be valid JSON.

The constructor's unlocked path sets m_writing = false and returns without calling sync. I want the journal read there too, but the read must not modify the file. I'll set m_readOnly around sync(true), skip the ftruncate in readFile when it is set, and make moveAside return early. The header gets the new member. A test should add an "unended" kind to unusableJournalMovedAside and expect it to be moved aside, while a short torn tail must still be accepted and truncated.